The end-to-end tests that quit the notes program while the secret service's prompt never completes wait in a fragile way. They poll for the main window and then look it up a second time, so a window that goes away in between leaves them indexing an empty list. When the window never appears, the failure message does not include the program's output. The one-minute step limit is repeated as a bare number across tests, and the quit bound is generous. Each wait should end as soon as its step is done, failures should carry the program's output, and one step limit should apply throughout.

Today both quit tests start the program, wait with QTRY_VERIFY_WITH_TIMEOUT until sandbox.visibleWindows finds the "Zorvelidane Notes" title, and then call visibleWindows again and take first(). That second call is a separate lookup. If it comes back empty, first() on an empty QStringList is undefined and the test can crash instead of failing cleanly. The QTRY macro also reports only the condition text, not program.output(), so a program that dies or hangs at startup leaves almost nothing to diagnose. The listener reply wait uses the same macro with a literal 60000, and LostPromptService::waitForLine has its own literal 60000 too.

I want one named step limit, set to the same 60000 ms, with the comment that each wait ends as soon as its step is done. I also want a small helper that polls with QTest::qWaitFor, keeps the window list from the poll that succeeded, and returns its first entry, or an empty string if the window never shows. The caller then checks for an empty result with QVERIFY2 and program.output(). This removes the second lookup and attaches the output to the failure. I prefer QTest::qWaitFor over the QTRY macros because it returns a plain bool, ends early, and lets me pair each check with the message I choose. The reply wait becomes a qWaitFor on isFinished under the same limit. I am also lowering QuitBoundMs from 120000 to 90000. The program only gives the service a few seconds, so 90 seconds still leaves plenty of room on a loaded machine, and a hang is reported sooner.

In the test where the saved sign-in is being read, I move the wait for "prompted" ahead of the window wait. The service being asked is the step that matters, and putting it first probably means a missing prompt is reported as exactly that rather than as a missing window. Only then do I look up the window to focus and send ctrl+q.

The locks tests suffer from the same macro use and literal timeouts. They should get the same treatment: a local step constant, a helper that reports whether the main window shows, and qWaitFor for the combined main-window, not-running or in-use condition. What the tests check stays the same. The main window must appear, the reply must finish without error, the service must log "prompted", and the quit must still end within its bound.